The code is formatted inconsistently. Some parameter lists are packed several to a line, some long expressions run past the column limit, and empty bodies are written as separate braces. The files should follow one layout, so that later diffs show only real edits and reviews are not cluttered by formatting noise.

Right now the ImportInsert constructor packs its parameters two or three to a line, and its empty body is an opening brace and a closing brace on separate lines. In assignCategory, the ternary that picks between the folder-tree guess and QString::fromLatin1(NewCategory) runs past the column limit. The same habits show up in TextImportRun, FavoritesImport, CategoryForm and the ImportInsertTest file. The problem is consistency, not behaviour. I want one rule applied everywhere: if a parameter list doesn't fit on a line, every parameter gets its own line. A long ternary breaks before the colon, aligned under the question mark. Empty bodies collapse to {}.

I could touch up only this file, but the header declarations and their callers would then drift apart again. So the header, the other import classes and the tests get the same layout in the same change. Nothing about logic changes: the member initialisers, the Rules default and the fallback choice stay the same. Existing tests should pass untouched, and nothing new needs to be pinned down.